Every triangle currently pays for the setup of both drawing paths. It zero-fills the packed plane arrays and the SSE2 span constants, then computes both, even though only the whole-triangle drawer or the span drawer runs. This matters most for small triangles, where setup cost dominates. Each triangle should only prepare what its chosen drawer needs, with pixel output unchanged.

Right now `DrawClippedTriangle` calls `PrepareSpanDrawing` before walking the edges. That call copies the seven screen planes into `plane_at_origin`, `plane_per_x` and `plane_per_y` and, under SSE2, also fills `span_sse2::SpanConstants`. On top of that, `TriangleSetup` value-initializes all three aligned 8-double arrays and the constants struct. So every triangle zeroes and fills data that half the time goes unused. I'll split the plane packing into its own function, called only just before the AVX2 whole-triangle drawer. `PrepareSpanDrawing` keeps only the span constants and moves after that branch, so it runs only on the span path. I'll also drop the `= {}` and `{}` initializers.

Without the initializers, lane 7 of the packed arrays becomes indeterminate. The triangle drawer evaluates all eight lanes at once, so the packing step must zero that lane explicitly. I still need to check that no span drawer reads the packed arrays, since they are no longer filled on that path. I also need to check that `PrepareSpanDrawing` writes every `SpanConstants` field it later reads. A test should render the same scenes through both the AVX2 and the span paths and compare against the current output. It should also run under a checker for uninitialized reads.